An administrator can set PostgreSQL's statement_timeout for the program's user. When that limit ends a run waiting for the case table or for another import, the operator should see the reason once, in Italian, with the setting and its value: "istruzione interrotta dal server: supera il tempo massimo che il server concede a un'istruzione (statement_timeout = 1s)". No PostgreSQL or Qt wording should appear, the run should exit 1, and nothing should be written. This applies to import, the other import-side commands and annulla-lotto. Nothing checks this case today, so it should be pinned down for both the native and the ODBC PostgreSQL connections.

The waits-and-losses fixture already has withLockWait. It builds this test's connection string with the server's lock_timeout set the way an operator would set it. For ODBC it appends a ConnSettings SET command. For libpq it inserts a URL-encoded "-c" option just after the search_path option. The only server limit the tests set this way is the lock wait. statement_timeout is a different limit: an administrator sets it, not the operator, and it ends any statement that runs too long, including one that is only blocked waiting for a lock. Both the table lock and the archive's import lock (taken through beginExclusive) can be ended by it. The message that results is a separate one from the lock-wait message. It probably needs its own mapping in the error translation, and I still have to check how that code recognises the cancellation.

I don't want a second helper that copies the string surgery. Instead I make it general: withSetting takes the setting's name and a number of milliseconds, and builds either the ConnSettings SET or the "%20-c<name>%3D<value>" option. withLockWait then calls withSetting with lock_timeout, so the existing tests stay as they are. The new test calls withSetting with statement_timeout and 1000.

The cases cover both kinds of wait. The first three commands in kCommands each run against a session holding the case table through lockTable. The import command also runs against a session holding the import lock, built from a fresh connection with beginExclusive. Finally, annulla-lotto 1 --conferma runs against the import lock, with "nessuna riga eliminata" as its phrase. The two kinds of holder are different lambdas, so the table stores them as std::function returning a database. That brings in <functional> and db/import_lock.h for beginExclusive.

A test should pin down several things. The run exits 1. The expected sentence, ending in "(statement_timeout = 1s)", appears exactly once: I search again from one past the first match to catch the translated error being printed twice, for example by both the failing statement and the rollback. None of QPSQL, QODBC, "Unable to", ERROR, "canceling" or "current transaction" appear in stderr. "canceling" is there to catch PostgreSQL's own wording for a cancelled statement, and "current transaction" to catch the follow-up error from an aborted transaction. After the run, the holder rolls back and expectNothingWritten checks the tables for that command. Since the fixture is parameterised, every case runs on both the native and the ODBC driver.

The 1000 ms value has to come out as "1s" in the message, so the product side must format the setting's value in seconds. I should confirm how the translation reads the value back from the server before relying on that text. Other tests are moving toward the same coverage of waits on the import lock, such as the killed-server test waiting for another import and the stop-signal tests. That is consistent with treating the import lock as a wait equal to the table lock here.